The BIFF8 Excel writer has two problems. First, a cell written before any style is selected points at XF 0, which is a style format. Cell records have to point at a cell format, so these files are malformed. Second, nothing limits how many sheets can be added. A workbook with very many sheets then needs an EXTERNSHEET record bigger than one record can hold, and the file comes out broken. The writer should refuse such workbooks with its usual data-writer error instead. The header should also document the order of calls the save flow makes.

Right now FCurrentStyle starts at 0 in the class and is set back to 0 in BuildTemplate. Any cell record written before SelectStyle therefore carries XF index 0. In the template that index is a style XF, and a cell record must never name one. DefUnLockStyle already uses kDefaultCellXF, which is 15, so the fix is to start FCurrentStyle there too, both at the member initializer and in BuildTemplate. That way Clear() followed by a new sheet also falls back to 15 and does not keep whatever style was selected last. I could instead make SelectStyle mandatory and throw, but that would break callers that legitimately write plain cells. Falling back to the default cell format is simpler and correct.

For the sheet count, EXTERNSHEET holds a 2-byte count plus a 6-byte entry per sheet, and the record has to fit in 8224 bytes. That gives MaxSheetCount = (8224 - 2) / 6. I need that count public so callers and tests can see it. Splitting the record with CONTINUE is another option, but that adds writer complexity for a case nobody really needs. AddSheet should throw EcxExcelDataWriter with the existing store-workbook-stream message once FSheets.size() reaches the limit. The check has to come before any state changes, so the sheets already added stay intact. TABID grows by 2 bytes per sheet, which stays well within one record at this count.

The tests need to cover several things. A cell written before any style gets XF 15. After Clear the default comes back. XF 15 has its style bit clear. Adding exactly MaxSheetCount sheets works and yields that many BOUNDSHEETs, while one more throws. EXTERNSHEET and TABID each stay at or under 8224 bytes. I'll also write up the save-flow call order in the header comment.